The window-manager rules are enforced inside Form only: returning from maximise, Wayland fixed-size growth, keeping the title bar on a small screen, and the keyboard return after a modal closes. Other top-level windows and modal dialogs don't get them. Every program window, not menus or tooltips, should behave the same way.

Today Form does this work itself. It overrides changeEvent and resizeEvent, remembers m_fixedSize so a fixed window can be restored on Wayland, and keeps m_previousActive to hand the keyboard back. It also has onScreen to clamp the top left corner to the available area. That covers Forms only. InputPolicy already filters every application event and treats Forms and modal widgets specially when a window is blocked. So I'm moving the whole set into InputPolicy, which watches Show, Hide, WindowStateChange and Resize for any widget that is a Qt::Window, Dialog or Tool. Nothing has to call in.

Form keeps place(), which probably still needs a look for where the on-screen clamp now lives. The fixed size moves to a dynamic property, so it isn't tied to Form. Wayland is detected once. When activateModalWindow hides and reshows a modal window, that must not count as the window going away. Tests should pin down these cases:
- maximising without a maximise box reverts
- a fixed window snaps back after a Wayland grow
- a huge window keeps its title bar on an 800 x 600 screen
- the keyboard returns to the owner when a modal window closes